Jobs can now keep deleted and overwritten files as versions, but the job's quick info summary does not mention it. A user reading the summary cannot tell whether versions are kept, or where and for how long. Show the versions setting there, next to the deletion guard.

BuildQuickInfo assembles the summary tree from TJobData. It holds Method, a "Deletion guard" node with GuardSettingText(data.MaxDeletePercent) as its single child, then Rules, Scheduling and LogSettings. TJobData now carries bKeepVersions, VersionsFolder, KeepVersions and KeepDays, and none of them appear in the summary. So a job that keeps versions looks the same there as one that does not.

I'll add a "Versions" node right after the guard, built the same way: kInfoIconMethod with one kInfoIconLevel2 child. When bKeepVersions is set, the child text comes from VersionsSettingText in model/versions.h, the same text the job thread logs at run start. That keeps the summary and the log in agreement and saves writing a second wording here. When it is off, the child reads "Deleted and overwritten files are not kept", so the node is always present, like the guard node. That means including model/versions.h. A test should check both branches and that the node sits between the guard and the rules.